Some declarations and calls in the mailbox storage code wrap their parameters and arguments in a way that does not match the project's usual line-length layout. The CompressMailbox declaration is one of them. They should be reflowed so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

The CompressMailbox declaration in this header puts `base` and `showStatus` on the first line and moves `TStoreFeedback& feedback` to the continuation line next to the defaulted hook. There is room on the first line for feedback as well. The change is whitespace only: I keep the parameter names, types, order and the `= {}` default for TCompressStepHook, so no caller and no overload resolution is affected. The doc comment above it also stays as it is.

The same reflow belongs in the other files. The CopyToFile signature gets the same repacking. The long feedback.Progress call in DeleteSelected gets rewrapped so the ternary and its lround expression start on a new, indented line after the opening parenthesis instead of sitting aligned under it. I apply the formatter's layout rather than hand-tweaking each spot, so a later format pass produces nothing new. There is no logic to test. A build, plus the existing tests still passing, is enough to confirm nothing moved semantically.